The class that rewrites constant operations reports errors in two places: when the operation finder refuses, and when a new name is longer than the text it would replace. Each place repeats the same steps to turn a token line into a file, line and column message, and the second one even locates the line twice. Several lines also run past the project's line width. I want this tidied into one shared way of reporting, with every message and every refusal decision staying exactly as it is today.

Today two paths append to source_.errors. After the finder loop, the code locates error.line with source_.Locate, takes source_.FileOf(origin), and calls FormatEffectError with origin.line, error.column, error.code and error.text. The renaming path does the same by hand for tokens_[part->first], calling source_.Locate(...line) twice, with code 3000 and "too many operations of constants for the shader compiler". The logic is the same, and copying it again for a third refusal would be easy to get subtly wrong. I plan to give the class one private member that takes line, column, code and text and does the locate-and-format step once. It should be a member and not a free function, because it needs source_. In the renaming path I'll bind tokens_[part->first] to a local reference so its offset, line and column come from one place.

While I'm there, I'll change the variable loop from a single expression, `refused || (value != kNone && !Find(...))`, to an `if (value != kNone)` guarding `refused = refused || !Find(...)`. The behaviour must not change. Variables without an initializer are still skipped. Once anything refuses, the short-circuit stops later Find calls, so `error` keeps the first refusal and that is what gets reported. Long lines, such as the TokenListReader construction, only get rewrapped. The other files carry their own changes, for example ConstantOperations::Find being split so the scope scan stands apart, and nothing here depends on them.

A test should pin down that the output is unchanged. A refused fold should report the same file, line, column, code and text as before, and only the first refusal should appear. The name-overflow case should still report code 3000 with that exact text, at the first token of the part. When a token comes from an included file, FileOf and the located line must still resolve to that file.